Scripted use of tolvane-scan is awkward today. `-0` only affects `--duplicates`. `--largest`, `--types` and `--find` write padded, human-readable sizes even into a pipe, which `sort -n` and scripts cannot read reliably. I want piped and `-0` output to be exact and easy to parse. I also want to filter files by modification time with `--older-than` / `--newer-than`, and to see space by year with `--age`. An `--exclude` pattern that matched nothing should be reported. A usage mistake should show the reason plus a pointer to `--help`, without the full help text pushing the reason off a small terminal.

Today `PrintFileQueries` chooses a `PathShown` value from `cli::IsTerminal(1)`. That value only changes how paths are written: `VisibleName` on a terminal, control characters made visible otherwise. Sizes always come out right-aligned through `FormatBinarySize`, so output sent to a pipe looks the same as output on screen. In `PrintRootEntries`, `style.terminal` depends only on whether a column count is known. `-0` reaches only the duplicates code, through `duplicates.nullEnded`, so the default listing and the queries still end each record with a newline. The cause is that the record writers have no idea of "exact" output.

I am replacing `PathShown` with a `RecordStyle` that carries three things: `exact`, a `unit`, and a record `end`. Exact is on when `-0` is given or stdout is not a terminal. The unit comes from `ChooseSizeUnit` and the chosen `--unit`. The end is `'\0'` under `-0`. I considered adding a second flag beside `PathShown`, but that spreads the decision across every call site. One style value keeps the choice in this function, and the formatters decide the layout: tab-separated fields, whole units, raw path bytes. For the root entries I force `style.terminal` off under `-0`, even on a terminal, set `style.end`, and treat `-0` like an explicit `--unit`. That way those records carry exact numbers, the same as `--largest` does in a pipe.

For age filtering I build a `FileFilter` with `anyTime` set to the negation of `options.age.Any()` and `period` set to `age.Times()`, and pass it to `LargestFiles`. The root-entries style also gets the times when an age is given. `FindNames` returns directories too. A directory's time is only its newest file's time, so it says nothing about its contents. When an age is given, I therefore drop directories and keep only files that `filter.Keeps` accepts. Directories disappear from `--find` under an age limit, which is intended. `--age` appends `AgeChartText` over `AgesOf`, using the current `std::time` as "now".

`Usage` currently prints the problem and then all of `cli::UsageText()` to stderr. On a short terminal the reason scrolls out of sight. It should print the problem, then a second line saying "try tolvane-scan --help", and keep returning 2.

In `RunWalk`, once the run has not failed, I loop over `run.UnmatchedPatterns()` and print "--exclude PATTERN matched nothing". I only do this when `settings.showSummary` is set, so quiet runs stay quiet. This goes to stdout before the stop-signal check. I still need to confirm that `WalkRun` records unmatched patterns correctly, especially when the walk is stopped early.

Other pieces change along with this. The option table gets `--age`, `--older-than` and `--newer-than`, and `SetNull` now also sets `nullRecords`. `WholeUnits`, the exact branches of the text formatters and the age chart live elsewhere. Tests should check the following:
- exact lines are tab-separated, and `WholeUnits` rounds half up with no grouping;
- `-0` ends every record with NUL even when a terminal is attached;
- readable output is unchanged on a terminal;
- `--find` under `--older-than` keeps no directories;
- the usage error is exactly two lines and exits with 2;
- the unmatched-exclude line appears only when the summary is shown.